Every text value currently costs two heap allocations: a box, and a separately allocated string inside it. Joining two texts with the operator is worse, because it builds a temporary string first and then hands it over to become the value. The value layer is moving to a single block per text, with a header followed directly by its bytes, and text contents will be read as views. The text operators (join, repeat, compare and in-place append) need to work with that layout. Results, ordering, error messages and size limits must not change.

Today the operators are built around a `std::string` living inside the text box. `as_text()` returns a `const std::string&`. `join_to_text` reserves a local string, appends both sides and moves it into `Value::text`. `append_to_unshared_text` appends straight into `obj.text`. If displaying a non-text operand fails there, it resizes the string back and shrinks it, so that no huge buffer is left behind. `count_appended_characters` reads `obj.text` as well.

Under the new layout there is no string member to move into or append to. `as_text()` becomes a `std::string_view`, and `Value::text` takes a view and copies it. So I switch `repeat_text`, `compare_texts` and the locals in `append_joined` to views. For `compare_texts` this keeps its meaning: `string_view::compare` also goes through `char_traits<char>::compare`, so bytes still compare as unsigned and a prefix still sorts first. The `std::string out = current.as_text()` in `apply_compound_assignment` needs an explicit construction from the view.

For joining two texts, building a string and then copying it into the value would now mean two copies. Instead I ask the value layer for a text of exactly `left.size() + r.size()` bytes that I fill myself, and memcpy both halves into it. The size check against `kMaxTextBytes` stays ahead of the allocation. I guard each memcpy on the piece being non-empty, since an empty view may carry a null pointer. When the right side is not text, I still build a `std::string` through `append_display`, and `Value::text(out)` copies it once. That path is rarer and already pays for formatting.

In-place append is where the layout change bites hardest. Growing the block may move the object, so the helper that reserves room has to be able to rewrite the value's payload. That is why `append_to_unshared_text` now takes `Value&`, and why I fetch the `TextObject` only after reserving. I also reorder the work. A non-text operand is displayed into a separate local string first, so a failed display never touches the target and the resize-and-shrink cleanup goes away. After that, one bound check covers both cases before anything grows. I record `old_size` before reserving, memcpy into the returned end pointer, and set `obj.size`. Only then does `count_appended_characters` run, reading through `obj.view()` so that the new bytes are visible.

The edge cases need attention. The object's `size` and `length` become `uint32_t`, so the casts rely on `kMaxTextBytes` fitting in 32 bits, and that still needs a look. The character count still rescans up to three bytes before `old_size`, in case an earlier incomplete UTF-8 sequence is completed by the new bytes; that logic is unchanged. I also need to confirm that the right operand can never view the very text being grown. If reserving moved the block, `r` would dangle. "Unshared" probably rules this out, but I should check the callers. Every caller of `append_to_unshared_text` must now pass a mutable value.

Tests should cover several things:
- Joins of text with text, including empty on either side or both.
- A join of text with a number.
- `+=` on a text whose display of the operand fails, checking that the original text is intact.
- Repeated appends that split a multibyte character across calls, checking the reported length.
- The too-large message at the limit for both join and append.
- Comparisons involving bytes at or above 0x80.
- `repeat_text` with a zero count and with an empty text.